Several test files and view controllers each declare their own file-local string constants under generic names. In the learning-centre test, the constant for the "DownFileServet" servlet is just called kServlet, while the download-manager test gives the same servlet its own copy under the same vague name. These names don't say which endpoint they mean, which makes the tests harder to read next to each other. Each name should say what the endpoint is for.

In the learning-centre test, two anonymous-namespace strings sit side by side. kStudy holds "queryStudyFile.json" and kServlet holds "DownFileServet". Only the second name hides its purpose: it is the endpoint that serves document bytes. The test ATappedDocumentIsDownloadedThenPreviewed uses it to install FakeServer::fileReply and then reads server->last to check the fileName and fileUrl query values. I'm renaming it kDocumentServlet, which says it is the document download endpoint, and changing the two uses in that test. The literal stays "DownFileServet" exactly. The fake server matches handlers on that string, so spelling it "Servlet" would break the tests.

I could move the constant into a shared test header. I'm keeping it file-local instead, because the download-manager test names the same servlet kDownloadServlet for its own wording, and its study-files sibling now uses kStudyFiles. This is a rename only, so the assertions don't change and nothing new needs to be pinned. The test should still pass, since the handler key and the request lookup use the same constant.